The shared test helper for the store and window tests is heavier than it needs to be. Each simulated radio environment writes its scenario to a file in a temporary folder and then reads it back. That costs disk work and adds a failure path that has nothing to do with what the tests check. The access point shorthand, the preferences holder and the comments are also wordier than the tests need, and the helper pulls in a header it does not use. I want a leaner helper that behaves the same for every test that uses it.

Right now `SimulatedRadios` owns a `QTemporaryDir`. It fills in a default `interface` of "wlan0", serialises the scenario object to `scenario.json`, and calls `qFatal` if the write fails. Only then does it hand the path to `SimulationScenario::fromFile`. The file exists only so the loader has something to open. The helper already holds the JSON, so the round trip proves nothing about the tests. I would rather give the serialised document straight to a loader that takes bytes, `SimulationScenario::fromJson`, and keep the `problem` string and the `qFatal` on rejection. I need to confirm that this entry point exists and reports problems the way `fromFile` does. If it does, the temporary folder member goes, and so does the write-failure branch.

`accessPoint` parses "name|bssid|rssi|channel|security|band". It loops over the ssid and bssid slots and copies a field only when it is non-empty. Band is handled separately: it is set whenever there are more than five parts. Folding band into the same loop as slot 5 makes the three optional fields read alike. Band has to stay an integer in the JSON, so the assignment picks `parts[5].toInt()` for that slot and the plain string for the others. There is one edge case. A trailing "|" with an empty band used to produce band 0, and now it leaves band out. I expect that an absent band and band 0 mean the same thing to the scenario reader, but I should check before relying on it.

`TestPrefs` is a class with private members and a constructor that builds `UserDefaults` from a path inside its own temporary folder, then builds `Prefs` from that. A plain struct with default member initializers says the same thing in less code. Initialisation follows declaration order, so `dir` must come before `defaults` and `defaults` before `prefs`. I keep `operator*` and `operator->` so callers are untouched. The members become public, which is harmless in a test helper.

The `AppLanguage` include is unused here, so I drop it. I also shorten the comments to one or two lines each, including the note on `drain`, and cut the aside about queue ordering. That fits the same tidy-up in neighbouring tests, where table-driven data functions become inline rows, unused includes go, and `ManualClock::running` moves to `std::ranges::count_if`.

Other files may lean on the old shape. Anything that reached into `TestPrefs` only through its operators keeps working. Anything that expected the scenario file on disk would break, but the directory was private, so nothing outside could have seen it. I still need to check that no test passes an access point entry with an empty trailing band and then expects band 0.

For verification, the existing store and window tests that build `SimulatedRadios` should pass unchanged. That shows the in-memory parse accepts the same scenarios as the file did. A rejected scenario should still stop with the loader's message. A test with an explicit band, such as "x|aa|-50|36|wpa2|5", should still see that band on the scanned record. Each `TestPrefs` should still get its own fresh settings file, so favourites or a language change in one test never leak into another.